When the port list is refreshed, each usable port number is probed and listed with its device name. Opening later looks the number up again, so if adapters are plugged in or removed, the port that opens can be a different device from the one listed. The wanted outcome is that a listed port opens the exact device shown, or fails as a missing port if it is gone. Separately, the serial port should be able to announce when bytes arrive, so callers need not poll.

Today setCommPort only stores a number. open() resolves it through deviceName(commPort_) at open time. cmdRefresh_Click probes with CanOpenPort(n, ...) and then asks deviceName(n) a second time for the entry. Between the scan and the open, another adapter can take that number. I'll add a pinned variant to the SerialPort interface that takes the number plus the name found at scan time. open() then uses that name directly and fails with 8002 if the device is absent. Plain setCommPort clears the pin, so existing callers keep the lookup behaviour.

The refresh loop should read the device name once, skip empty names, probe with that name, and list the same name. For the read notification, QtSerialPort connects QSerialPort::readyRead to an optional std::function; an empty function means nothing is called. Every implementer of the interface needs both methods: the Qt port, the fake, the unused stub, and the spy wrapper. Tests should check that a pinned device that has vanished fails as a missing port, and that setCommPort drops the pin.